TGenerator::Attach copies the four task enumerations, their display text lists and their default codes field by field. The page generator's other users have to repeat that same wiring. I want one shared way to hand the task enumerations to a page generator, so the setup cannot drift between callers.

Right now Attach takes the TTaskEnums from app_.Enums() and does the whole wiring itself. It points Categories, Statuses, Activities and Priorities at each Enum(). It stores each TextList() in the *Texts members. It takes each DefaultCode(). The test fixtures carry a parallel PageEnums struct with hand-copied text strings. That is a second source of truth. It can quietly disagree with the texts the enumerations already carry. The page generator's base class is the right owner for this. So I'm giving TPageGenerator a SetTaskEnums(const TTaskEnums&) that does the same assignments, and Attach becomes a single call to it.

While doing that, I'm turning the texts into a parsed TEnumTexts. It is built once from the text list and splits the pairs through SplitPairs. This avoids re-parsing the comma-separated string on every lookup, as the old EnumText did. The empty-code case must keep returning an empty text. Since Text now returns a reference, that empty text has to be a static. Lookup should stay case-insensitive through SameText. Tests should check that Attach leaves the same defaults and display texts as before, including codes that are empty or unknown. The fixtures can then use DesktopTaskEnums directly, and any callers of the old EnumText still need a look.